Screen reader users reach trees, lists, text fields, scroll areas and spin boxes across the app's views and dialogs that announce no name, so they cannot tell what each one holds. Every such widget, including the setting history dialog, should be announced with a clear name.

I'm going through each view and dialog and giving every unnamed data widget an accessible name: the filter fields, the trees and lists, the scroll areas holding cards, and the read-only text panes. Placeholder text isn't a reliable name for assistive tech, and a bare QTreeWidget or QPlainTextEdit is announced only by its role. For a QSpinBox, the inner QLineEdit is what actually takes focus, so it needs the same name as the spin box.

In SettingHistoryDialog, I'm adding a name to m_tree right after it is created and one to m_value right after it. However, this constructor already calls setAccessibleName on both further down, with "Values of %1 over time" using m_settingPath and "Full value". Those later calls run after mine, so they replace my names, and the announced names stay the existing ones. A test should build the dialog and check each widget's accessibleName(), so it pins down which of the two calls actually wins.